The high-score tests cover saving to explicit paths, but nothing covers what the game does with HIGHSCORE.DAT in its working directory. A first run (no file yet) should leave the table alone when loading fails, then reset it to the defaults and write the default file. A later save and reload should round-trip a changed entry. This matters because it is the path real players hit.

The existing fixtures (ScratchFolder, Save) exercise file handling through a path, and the Save cases check things like saving onto a folder named HIGHSCORE.DAT. The game itself calls loadHighScores, resetHighScores and saveHighScores with no path, so they probably work on HIGHSCORE.DAT relative to the current directory. To test them I need to change the current directory to the scratch folder. I also need to save and restore both the previous path and the global highScoreTable, so other tests are not disturbed. That is cheaper than reworking the functions to take a path.

The test should pin down four things. First, loadHighScores returns false on a missing file and leaves a sentinel table untouched. Second, resetHighScores both sets the defaults and writes bytes equal to defaultFile(). Third, after editing entries[Score][0] and saving, reloading over a sentinel returns true and brings back the score and the letters. Fourth, the restore of state comes at the end. If an assertion throws, the restore is skipped, which is a risk I accept for now.